Frei0r hosts can only set a module's host words (variant and extra) one bit at a time. Some modules name their meaningful combinations, but the plugin does not offer those names. A user has to know which bits to tick, and can easily build combinations the module never meant. Users should be able to pick a named choice from a list. Existing parameters must keep their current places, so saved projects still work.

Today BuildFrei0rParams lists progress, the settings fields, the preset and field mode, then the host words as single bits, plus the extra colour when the plugin writes extra words and the extra mask has bit 0x08. The names a module gives its choices, in the HostChoiceTable reachable through target.choices, are never used here. I'll add one double parameter per word, named "variant" or "extra". Its value is an index into that word's choices. The explanation spells out each index and name, and the value the index stands for goes into the parameter's words. I'll offer it only where that word's bits are offered: a nonzero variantMask, or extraChoices for extra. I'll skip it when the table is null or names no choice for that word.

I append it after everything else rather than beside the bits. Frei0r hosts address parameters by index, so this keeps the existing ones in place. Elsewhere the instance starts the new value at -1, where the bits decide. A rounded index in range replaces the whole word. The test should set every bit on, pick each choice by index, and check the frame equals the module's own render for that word value.